An up-down bound to an edit stays where it was put when the edit changes after the form is shown. If the edit's font grows, the edit is made taller, or the edit is moved, the up-down keeps its old place and height. An up-down bound to an edit that was already changed stands flush beside it. The up-down should end up in the same place either way, on both the right and left alignments. Otherwise an up-down looks detached from its edit once the edit resizes at runtime.

The platform control places the up-down beside its buddy only when UDM_SETBUDDY binds them. TCustomUpDown::SetAssociate sends that message and then does nothing more. When a shown associate later gets new bounds through TWinControl::SetBounds, the code calls SetWindowPos and RequestAlign, and nothing tells the up-down. A font change that auto-sizes the edit, an explicit height, or a new Top all leave the up-down stale.

I could re-send UDM_SETBUDDY on every change, but that can disturb the buddy's own width and text. Instead I'll give TControl a single follower pointer with a virtual FollowBounds(Was, Now). TWinControl::SetBounds, in the branch with a handle, records the bounds before SetWindowPos. After it checks the control is still alive and calls RequestAlign, it checks again and calls the follower if the rect actually changed. SetAssociate clears the follower on the old associate, but only if that follower is this up-down, and registers itself on the new one. TControl::Notification drops the follower on opRemove so a freed up-down is not called.

TCustomUpDown::FollowBounds does nothing without a handle, because binding will place it then. Otherwise it shifts by the right edge for udRight and by the left edge for udLeft, moves by the change in Top, and grows by the change in height, keeping its width. The test compares "changed after Show" against "changed before Show" for a larger font, a taller edit on either side, and a move. It checks both the edit's and the up-down's BoundsRect.